With AVX-512, only REAL*8 results use the fast strip path, where each source line is read whole and each destination line written whole. Results of 4-byte elements in the cache-sized range (128 KiB to 16 MiB) and the streamed panels still fall back to slower kernels. INTEGER*4 and REAL*4 transposes of that size should get the same line-at-a-time treatment. The matrix tests must prove these results are still correct, including the awkward edges.

The matrix table's comment and cases currently describe the AVX-512 strip path only for REAL*8. That path moves 8 x 8 squares, covers 4 rows left over in the last strip or panel, short last strips, and last rows moved again with the rows before them. For 4-byte elements a destination line holds 16 of them, so the strips move 16 x 16 squares instead. The kernel does this four rows at a time with in-lane interleaves and no lane exchanges. Pairing 8-row halves the way square8_avx512 does would need more registers than the 32-bit mode has.

The existing REAL*8 cases do not reach the new code, so I need 4-byte cases sized into the strip range. An INTEGER*4 530x272 comes to about 563 KiB and a REAL*4 1040x304 to about 1.2 MiB. I give one a 48-byte offset in the fifth field and the other in the sixth. That is 12 four-byte elements, which probably leaves a 4-element head in the first case and a 4-row lead in the second. The names say what each case aims at: head columns, 12 last columns and last rows, or a lead of 4 with a 12-row group.

The comment widens to say 4-byte results too, 8 x 8 and 16 x 16 squares, and 4-12 rows left over. It drops the "up to 7" bound, which was specific to 8-row groups. The tests should confirm every element lands correctly across the skewed groups, the leftover rows and the re-moved last rows. Whether these sizes also reach the streamed panels above 16 MiB still needs a look.